The game links SDL directly, so on a system without SDL or libasound it won't start at all, even though sound is optional. Sound should become a quiet extra: with the libraries missing or incomplete, nothing plays, nothing is printed, and the game runs as usual.

Today decodeWave calls SDL functions that are linked in: SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV. Because of that, the binary needs libSDL present when it loads. I'm moving these calls behind an SdlLibrary object that resolves them at run time. decodeWave and pinSdlHints then take that object explicitly. I prefer passing it in over looking up a hidden global, because a test can then load library files of its choosing. The player is to take a SdlLibraryFiles set as well.

This test, which decodes the click to compare against the recording, has to pass the loaded library. I'm adding a small test helper, loadedSdl(), for that. The wave tests need the same edit. The no-server tests should pin the failure cases: no SDL, no libasound, or libraries present without the needed functions, with libm.so.6 standing in for the last. In each case load has to fail, and the player has to play nothing and write nothing to stderr.